The JPEG pass-through transcoder still takes the whole mutable I/O parameter record. From it, it reads the pixel path's JPEG settings (quality, chroma sampling, smoothing, optimal Huffman) and the picture's description as CopyPictureDescription leaves it. Meanwhile, the pixel path's JPEG write and the PostScript writer now describe a page by a page encoding of its own rather than by that record. The transcoder should accept the same read-only page description the pixel path writes from. That way both routes to a JPEG page agree on the settings, and callers no longer have to fill in and hand over the big record just to transcode.

Today TranscodeJpegPageStream takes a non-const TIOParams& and promises the same page stream that WriteJpegPageStream writes from that record. Its contract refers to JpegSmoothing and JpegOptimalHuffman by their record names, and it expects the record to already hold the picture's description from CopyPictureDescription, with the EXIF orientation set to 1 for a turned picture. Elsewhere the pixel path now writes through WriteJpegPage, which takes a const TImPageEncoding, and the PostScript encoder calls it that way. ReencodeJpegFile is moving to a TImJpegSettings plus the path. So the transcoder is the last JPEG page writer tied to the record. Keeping it that way would force a caller holding only an encoding to rebuild a TIOParams, and the two writes could drift apart.

I'll change the parameter to const TImPageEncoding& encoding and include params/page_encoding.h. The comment will say it matches WriteJpegPage for that encoding. The encoding describes the picture "as its read left it", and Huffman optimisation follows `optimize` or the encoding's JPEG settings. The refusal list keeps every case, with "smoothing is on" instead of the record's field name. Taking it const also documents that the transcoder no longer writes back into the page. I must check the implementation doesn't rely on mutating the record, probably for segments or density. The orientation-1 rewrite of the EXIF segment now has to be in the encoding before the call, and I need to confirm which caller does it. ReencodeJpegFile's implementation must build the encoding from its read and the jpeg settings.

Tests should pin that the transcoded stream and WriteJpegPage agree on frame, density, segments and quantisation tables for the same encoding. They should also check that Huffman optimisation follows either flag, and that smoothing, non-8-bit samples, a mismatched sampling (transposed for quarter turns), and a non-MCU-aligned mirrored dimension still return false.